The Adjust dialog asks how to change the selected number cells, but it shows only how many cells there are. The user cannot see what each cell would become, or which values would be clamped or refused, until after applying. The dialog should preview each cell's result as the user types.

Today the prompter's adjustment call receives only a cellCount. AdjustedTexts does all the work internally: it parses the formula, rounds, clamps, and either produces edit texts or up to NAMED_REFUSALS refusals. A dialog cannot reuse any of that per cell. So I split out AdjustCells. It returns, for each number cell, the value before, the worked-out number, the value after, the largest allowed value, and whether the cell is refused. If the formula does not parse, it returns the Refusal instead. AdjustedTexts becomes a thin layer over it, so the preview and the real apply cannot disagree. Note that a NaN that is not clamped must come out as refused.

CellCommands then gains adjustQuestion. It bundles the count of number cells, a preview closure over the selection that reads session_.pendingOrStored, and session_.enemyLabel for naming rows. The Prompter interface, DialogPrompter and AskAdjustment move to take this question. The lambdas capture this, so the question must not outlive CellCommands; a quick check of how the dialog holds it is worthwhile. The fake prompter's nextAdjustment turns into an adjust function that fails the test by default. Tests should pin that AdjustedTexts behaves as before. They should also check that preview values match what apply writes, that clamped() is true only when clamping changed the value, and that a formula which does not parse gives a refusal.